When a block of particles is integrated in one go (because direction lookup is off, or because more than half the block is unknown), every step pays to preserve the previous values of each particle, even when no particle in the block is dead. That is usually the common case, so the move step is slower than it needs to be. All-alive blocks should skip that work while producing the same positions, moved flags and lifetimes.

In MoveAndScreenBody, when Known.On is false or MarkUnknown flags more than half of the n particles, the whole run goes through IntegrateRun<AccelShared, true> with the life array and B.Moved. Judging by the comment I want to write, the true variant keeps the old values for particles that must not move. To do that it reads the old values and consults life per particle, probably also setting Moved and decrementing life itself. When every particle in the block has nonzero life, nothing needs keeping, and that read is wasted.

My plan is a small helper that takes the minimum of life over the block and tests it against zero. A single min-reduction vectorises well and has no early exit. If the block is fully alive, I call IntegrateRun<AccelShared, false> with null life and Moved pointers, then set every B.Moved[k] to 1 and decrement every life[k] in a plain loop. Otherwise I fall back to the existing keep path. I still need to check that the keep path sets Moved to 1 and decrements life by exactly one for living particles, so the two branches agree. I also need to check that the false instantiation really ignores the null pointers. An empty block counts as all alive, and both loops then do nothing. ScreenRun stays the same after either branch.

A test should run the same block through both branches and compare positions, B.Moved, life and B.Screen. It should use a fully alive block, a block with a single zero-life particle, and particles with life 1 that reach zero after this tick.